The keypad settings logic only works through the settings page's check boxes and radio buttons. It cannot be driven without that page. It also rewrites what it reads and sends: a reply with a format code that has no radio button shows as 8H, and an empty flags byte turns into Enter. I want the six keypad settings (mode, card type, output format, and the send, scan and same timings) held as plain byte values and sent exactly as given. Changing one part should leave the rest as the reader has it. Formats should be nameable as "8H" or "code 0x0B".

Today the settings module is built around the view. A set of `KeypadCheck` boxes goes through `packBoxes` and `unpackBoxes` using the `kModeBits`, `kTypeBits` and `kAdditionBits` tables. The output format is an `AddTypeControls` of a selected radio code plus ten boxes. `normalisedAddType` and `addTypeBytes` fix up what gets sent: no radio button means 16H, if both reversals are checked ReverseByte wins and ReverseBit is unchecked, and no addition flag means Enter. Going the other way, `addTypeControls` turns a reply into controls, and any code without a button falls back to 8H. So a round trip through this layer loses information. 0x0B 0x06 0x00 comes back as 8H with both reversals and no flags, and if that is sent again it is not what the reader held.

The root cause is that the view's shape is the data model. I will make the model the reader's own bytes instead: a value holding `mode`, `types`, an output of `format`, `reverse` and `add`, and the three timings. `bytes(setting)` and `setBytes(setting, ...)` work per `KeypadSetting`, and only the first `length` bytes of a `SettingBytes` count. The check boxes can then be mapped onto this model in the page code. I could keep `CheckedBoxes` and just drop the normalisation, but the box set still has no place for the timings and no way to hold a format code without a button. Bytes hold anything the reader can report.

Partial updates need their own type. A patch has optional fields, and `over(held)` applies only the fields it gives. `gives(setting)` tells the caller which settings must be written. The output format is the delicate case. A patch that gives only `reverse` has to produce a full three-byte AddType from the held format and add bytes, and `completeOutput()` says whether all three bytes were given. This probably lets a caller skip reading the output format first when the patch already supplies every byte.

Format names need care. Captions match case-insensitively, so "8h" is 5 and "32H" is 12. The other form is "code 0x" with exactly two hex digits, case-insensitive as well, so "code 0xFF" is 255. "code 0x1", "code 0xG1", "11H" and the empty string give nothing. `formatText` gives the caption where there is one and "code 0x0B" or "code 0x00" otherwise. `hasFormatButton` has to agree with `formatCaption` for every code from 0 to 255, and a test should loop over all of them. The defaults should also be fixed in a test: 0x0F, 0x1F, 05 01 80, 10, 5 and 15.

The test for each setting should pin two things: every setting reads back its own bytes, and writing one setting's bytes leaves every other field at its default. For patches, the test should cover an empty patch, a patch of mode plus same time, a reverse-only patch that keeps 0x0B and 0x80, and a patch that gives the whole output format, each checking both the result and which settings the patch gives.

The failure-text test goes with `keypadFailureText`. Whatever replaces it probably sits in the keypad's outcome reporting, and that still needs a look. The keypad itself changes from taking a view to taking an observer that is told when each get or set starts and finishes. Its tests stop using the fake view and instead check that set requests carry values unchanged, including a format code with no button and a zero flags byte.